Today every designed font family gets a substitute, even families the machine already has, like Tahoma or MS Sans Serif. For an installed family, that substitute only goes first among the fallbacks for missing letters. It also makes Qt look up all those fallbacks as soon as the family first loads, which is the window's first text. Substitutes should apply only to families that are actually missing, so those lookups happen only when a letter is missing.

Right now `registerFontSubstitutes` adds the font files if needed, then calls `QFont::insertSubstitution` for every entry in `kFontSubstitutes`, mapping `designed` to `installed` without checking anything. When the designed family is present, Qt still uses it. The substitute then only ranks first among the fallback fonts for missing glyphs. Because a substitute exists, Qt probably resolves the whole fallback chain when it first loads that family, and that cost lands on the window's first text instead of on a missing glyph.

I'll take `QFontDatabase::families()` once, after the files are registered, so the fonts just added count as present. Then I'll skip any substitute whose designed family is in that list. Tests should check that the designed families present in the test setup, such as MS Sans Serif and Tahoma, have empty `QFont::substitutes`. They should also check that a family the machine lacks, like Arial, still maps to exactly one metric-compatible font, Liberation Sans, and skip that part on machines that have Arial.